When the program starts, it offers to discard each journal that was kept. Some of those files have no journal left to repair them from. For those, the prompt still quotes sizes or times the journal can't give. Users need an honest message that the file's journal is gone, naming the file and the reason, before they decide.

In cleanUp, each journal that settleJournals keeps gets a prompt. A journal whose head could not be read gets text 7130, which names the file, when it was made and why. Every other journal gets text 7110, which also gives the old size. A file now carries a mark, an extended attribute naming its journal. So a marked file can turn up whose journal no longer exists. Nothing on the journal side can be described for it, so neither text fits, and the time it was made means little. I'll add a third case ahead of the other two. When KeptJournal's repairGone is set, the prompt uses a new text 7131 with only the file and why.

The order matters. repairGone must win over oldSize < 0, since a missing journal probably has no readable head either. Text 7131 still has to be added to the texts table with two placeholders. The settling code has to fill in repairGone. What removeJournal does with the journal path in this case still needs a look. A test should check that a gone journal gets the two-argument text and the other cases stay as they are.